The test sources are not laid out the way the project formatter wants. In the broken-file test for the X loader, the trailing comments on the list of bad inputs sit at two different columns in the same run: the line for a short material colour juts past the others, and the lines after the long open-string case line up with neither. A format check, or anyone running the formatter locally, gets a noisy rewrite of code they never touched. I want these tests to already match the formatter's output, with no change in behaviour, so later edits stay readable.

The test BrokenFilesFailWithoutAMesh builds a vector of malformed X files, each with a short trailing comment saying what is wrong with it: an index past the vertices, a face of two corners, a missing closing brace, a short colour, an open string, a stray character, and so on. The comments are meant to form a tidy column. Today the rest of the first group is split between two columns, with the index, two-corner, open, too-few and count lines at one and the lines built on open at another, and the "a short colour" line is longer than the rest and its comment starts further right. The group after the open-string line is aligned among itself at a column that matches nothing above it.

This is simply what hand alignment drifts into. The formatter aligns trailing comments across consecutive lines, and probably starts a new alignment run when one line is too long to share a column within the line limit. The open-string line, which adds the material text, a TextureFilename block and a run of closing braces, is that line. So the formatter wants two runs. The first, from the index-past-the-vertices case to the short-colour case, aligns to just past the short-colour expression. The open-string line keeps its own comment position. The second run, from the not-a-number case to the cut-short case, aligns to the same column as the open-string comment.

I could instead shorten the comments, or break the open-string case into a named variable so every comment fits one column. The material string is already pulled out this way. But that changes the test's shape to suit the formatter, and a bare reformat is easier to review. It leaves every string literal and every comment word exactly as is. Only the whitespace before the "//" changes.

The edge cases are about not changing meaning. Each case string must stay byte for byte the same. That includes tri.substr(0, 40), tri + " @", and the concatenations built on open, because the test checks that each one fails without producing a mesh. Spaces inside the literals, such as "} } }" at the ends, are part of the input and must not be touched. Only whitespace outside the literals moves. The deep-nesting string built after the vector, from 100000 "Frame{" repeats, is not part of the list and stays as it is.

Other test files need the same pass so the whole tree is clean together. In the Cache test, the regex_match call on the missing-texture log line is too long, so log() and the std::regex argument go on separate lines. In the WaveLoader test, a comment inside the cases initializer, above the WaveBytes entry with beforeData set to "d", pushes the formatter into an awkward layout. I will move it above the array and reword it as "The last has "ddata"…" so it still points at that final entry. Anything else the formatter flags probably needs the same look.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them as they are. If the project has a format check in its build, that is what holds this in place from now on.